The processor, editor and preset manager now sit inside the grumvale namespace, but the tests, benchmarks and screenshot tool still name them unqualified, so they no longer compile. They need to refer to these types where they now live. The engine visualizer test file should also stop calling its subjects "emblems" and "visualisers". It should use the one word "visualizer" that its types already use, so readers don't meet three names for one thing.

In this test file the Engines fixture holds a bare GrumvaleAudioProcessor next to grumvale::WobblerEngine, grumvale::RumblerEngine and grumvale::ShakerEngine. With the processor now declared inside the grumvale namespace, that unqualified name fails to resolve. I will write grumvale::GrumvaleAudioProcessor in place, as the fixture already does for its engine members. I could add a using-declaration or put the test code inside the namespace, but spelling it out keeps each file consistent with how it names the engines. The same qualification is needed wherever tests, the hosted-plugin and preset checks, the benchmark and the screenshot tool name the processor, the editor or PresetManager. Any remaining unqualified uses elsewhere still need a look.

While I'm in this file I'll tidy the wording. One comment says "visualisers", one says "scope emblems", and a test is named HiddenEmblemsStopTheirTimersAndReadNothing. The class is grumvale::EngineVisualizer, so I'll use "visualizer" throughout and rename the test to HiddenVisualizersStopTheirTimersAndReadNothing. The rename changes only the reported test name, not what it checks. Its assertions stay the same. The real check is that everything builds and the existing suites pass unchanged.